The data log can quietly go wrong in two ways. If the log file is deleted, moved away or replaced while logging runs, writes still succeed into the old, now unreachable file, and the operator later finds nothing or the wrong file. If a write is only partly taken (for example, the disk fills), the file is left ending in a cut-off line. Every write should fail with a clear reason naming the file when the file at the name is no longer the one being written. A failed write should leave the file ending in its last complete line. The same "file lost" reason should also be available when the log is closed.

Today `TLogTextFile::Write` only checks that `fd_` is open, optionally prefixes the pending CR LF, and loops over `::write`, retrying on EINTR and failing on an error or a zero-byte write with the system's reason. The descriptor keeps pointing at the original inode, so a log unlinked or renamed under its name takes writes without complaint, and nothing ever reaches the file the operator looks for. When a write fails after some bytes were already taken, those bytes stay, so the file ends mid-record.

I'll move the open check into a public const `StillAtItsName`, which `Write` calls first and `closeLogfile` in the dialog logic can call before closing. It fstats the descriptor and, only for a regular file, requires `st_nlink` to be non-zero and a `stat` of `fileName_` to return the same `st_dev`/`st_ino`. Otherwise it reports "no longer there" or "another file has taken its place". Pipes and devices skip the check, since they have no name to find again. I considered reopening by name instead, but that would silently split the log in two; failing and telling the operator is what's wanted. For the cut-line case, I record the file size before the loop, before the CR LF prefix is written. If the failure comes after part of the text went out, I `ftruncate` back to that size and add a note to the error, or name the truncate error if that fails. A non-regular file gets no size and is never truncated. I still need to check whether the file is opened with O_APPEND, because otherwise the file offset after a truncate could leave a hole.

Tests should cover these cases. Unlinking the file after `Open` makes `Write` fail. Renaming it and creating a new file at the name gives the "taken its place" message. A write to a regular file on a nearly full filesystem leaves the size it had before the write. The header comments need updating to match.